The main window class has grown into a catch-all. Saving and loading input sets, remembering the current file's path, the hooks for file choosers, message boxes and the report preview, and fitting the window to small screens all sit as separate methods on the window. That makes the window hard to read and change, and callers and tests reach into it through a long list of one-off setters. I want these concerns grouped so each has a clear owner that callers can address directly. What users see must stay the same: load, save, captions and error messages.

Today the input-set tests drive everything through the window itself. They call `SaveInputSet` and `LoadInputSet` on `MainWindow`, read the remembered file through `inputSetPath()`, and install the message hook with `SetFileMessageSink`. The shared fixture also sets choosers and the print preview through `SetFileChooser`, `SetPlotExportChooser` and `SetReportPreview`. The screen-fitting tests call `FitInto` and `clientScroll` on the window too. Each test-facing hook except the site opener, which is reached through `siteLauncher()`, is its own setter on the window class. Each file operation is a window method, even though the window mostly just holds the widgets.

The need comes from that spread, not from a bug. The window's public surface mixes at least three jobs: the input-set file workflow (choose, read, validate, swap in a fresh root, remember the path, retitle), the replaceable dialogs the program shows, and fitting the client area to the screen. Adding a hook means adding a setter and a member. Reading the class means wading through all three. I want the file workflow to live in its own object that the window owns and hands out. I want the dialog hooks to be plain assignable members of one struct the window exposes, so a test or the GUI session just assigns `fileMessage`, `inputSetFile`, `plotExportFile` and `reportPreview`. Screen fitting goes behind its own accessor in the same spirit.

The code suggests a cheaper option: extract the helpers but keep forwarding methods on `MainWindow` so no caller changes. I don't want that. It leaves the wide surface in place, and the tests would keep pretending the window owns the file logic. Moving every call site to the real owner is more churn now, but it's mechanical. It makes the new split visible wherever it's used, and nothing is left to delete later.

The edge cases are the ones the tests already pin down, and they must survive the move unchanged. A successful load still has to give the window a fresh root, so `other.root()` differs from the root it was built with. The caption still has to become the file name followed by the rest of the old title. A refused load, whether a bad file, a folder given as a path, or a missing file, must produce exactly one message and leave the root, the shown inputs, the empty path and the caption as they were. A failed save, whether blocked by the file-size limit or aimed at a vanished folder, must leave the earlier file intact and the path empty. One subtlety comes from making the hooks plain members: the file object must read the message hook from the dialogs when it reports, not copy it at construction. Otherwise a test that assigns `fileMessage` after the window exists, like the round-trip test does for its second window, would never see the failure it expects.

Other callers have to follow. The GUI session's constructor assigns its choosers, message counter and preview through the dialogs struct. The program's startup queues `files().LoadInputSet` for a path given on the command line. The report-printing and plot-window tests save and load through the file object. The main-window test fits through the screen-fit accessor. Headers for the new pieces get included where they're used. I should also check whether anything else still calls the old window methods before I drop them.

For the tests, I'd keep every existing assertion about behaviour and change only how it's reached. The round trip is the key one: save from one window, load into a fresh one, and get equal inputs, equal relative and limit results, the remembered path, and the derived caption. Alongside it come the refusal cases, the failed-write cases and the keyboard, menu and drop paths. Together they show the split changes no outcome.